A restore can receive SIGTERM while it is still reading its configuration, before it has created its own restore directory. The directory given with -d is shared with other tasks and can hold their archives. Termination cleanup at that early point may touch that shared directory and delete files that belong to someone else. Nothing checks this case today. An early signal should end the restore with exit code 17 and leave the operation directory and its contents exactly as they were. We want a regression test that pins this down.

The existing signal test, TerminatedRestoreLeavesNoVolumeBehind, covers termination once the restore is working against the cloud. It checks that no volume survives. Nothing covers a signal that arrives earlier. The termination path probably cleans up a working directory. Before the restore has made its own directory, the only directory it knows is the one passed with -d, and that one must never be removed or emptied. I still need to check the handler and cleanup code to confirm it only removes a directory the run itself created. That fix may be needed alongside this test.

The hard part is hitting that window reliably. A sleep before the kill would be flaky. Instead I replace the configuration file with a FIFO made by mkfifo, so the module blocks in its read. A non-blocking O_WRONLY open of a FIFO fails until a reader has it open. Polling that open, up to 3000 tries 10 ms apart, tells me when the module has reached its configuration. I take the pid from the "MODULE PID:" line in the output and send SIGTERM. The write end must stay open until "Module was terminated" appears, up to 1000 polls. Closing it sooner gives the module end of file, and the run would carry on without the signal having been handled. If the writer never opens or the pid line is missing, I close any open descriptor and fail with the output attached.

The test seeds the shared directory with another task's file and points the client archive into that directory. It then asserts exit status 17 and that the other task's file still exists. This needs fcntl.h, sys/stat.h, unistd.h and fstream.